The settings dialogs each carry their own copies of setting limits and key names. For example, the general settings dialog hard-codes a slide delay range of 1 to 600, and widgets are named by string literals that have to match the stored setting keys. The same knowledge already exists wherever the settings themselves are described, so the two can drift apart. When that happens, a control may accept values the setting rejects, or may not match its key at all. Each control in these dialogs should take its range and identity from the setting it edits.

In this dialog, each control names the setting it edits by a bare string. KeyedCheckBox and RadioGroupBox take "WindowFit", "ImageFit", "PrintSize" and so on. The gamma field and the slide-delay spin box are created first and then given a name through setObjectName("DisplayGamma") or setObjectName("SlideDelay"). The slide delay's bounds are the local constants kSlideDelayMin = 1 and kSlideDelayMax = 600. The JPEG and advanced DjVu dialogs follow the same pattern with their own constants, such as kPercentMin/Max and kFilterLevelMin/Max. CGammaField uses fixed kMinimum/kMaximum members. None of this is tied to the setting definitions, so a range can change in one place and silently stay stale in another.

My plan is to pass the setting's description itself, Setting("Key"), to every control. The control then derives its object name and its limits from that one source. For the sliders, this means a constructor that takes a SettingDescription and forwards setting.lowest() and setting.highest() to the existing integer constructor, then calls NameAfterSetting. CGammaField gains minimum_ and maximum_ members taken from setting.minimum and setting.maximum. It uses them everywhere the constants were used before: the slider range, the lowest clamp, the clamp on typed text, the clamp in setValue, the tolerance check in valid(), and the refusal message in check(). CRangeSpinBox needs a matching overload, so the slide delay becomes CRangeSpinBox(Setting("SlideDelay"), slides). Once that exists, the kSlideDelay constants can go. KeyedCheckBox and RadioGroupBox also switch to the description so all controls are keyed the same way.

I could instead keep the constants and only move them to a shared header. That would still leave the names as free strings, and it would still let a dialog pair the wrong range with a key. Passing the description removes both problems at the call site, and the old integer constructors stay available for any control that isn't backed by a setting.

There are edge cases to watch. The gamma tolerance comparison needs to keep working against a float-stored value now that the bounds come from the description rather than constants. The message in check() formats the bounds with one decimal place, so whatever minimum and maximum the description holds will be shown that way. For integer settings I need to confirm that lowest() and highest() return the same values the old constants held, for example 1 to 600 for SlideDelay. If they don't, the dialog's accepted range changes. I also need to check that NameAfterSetting produces exactly the object name the old setObjectName calls used, because load and save code probably finds widgets by that name.

Tests should cover three things. Each control's objectName should equal its setting key. The spin box and slider ranges should equal the description's limits. And a gamma value just outside the described range should be refused, with a message that cites those bounds. A round trip that loads and saves through the general settings dialog should also leave the settings unchanged.